The library buttons (Save, Load, Delete, and in the Color Study dialog also Move Up and Move Down) show a generic platform-style icon next to their caption. That looks out of place and makes the button rows wider than the original design, which uses small picture-only buttons. Each of these buttons should show only its own picture. Its text should appear as a tool tip. Where the caption has a mnemonic (Alt+S, Alt+L, Alt+D), that key must still press the button. This applies in every dialog that has these buttons, so keyboard users lose nothing.

Today `MakeImageButton` builds a normal dialog button with its caption. It maps the `ImageButtonBitmap` value to a `QStyle` standard pixmap (save, open, trash, up arrow, down arrow) and sets that as the icon. The caption stays visible beside the icon. The existing panel test pins this down: for every host dialog it asserts that the icon is non-null and the text is non-empty. The play button for alert sounds works differently. It is a small `CPlayButton` subclass that paints itself through `DrawPlayButton` and sets its tool tip from its text. So picture buttons are drawn in two unrelated ways.

I want every picture button created in one place, under a dedicated pictures module. Both `MakeImageButton` and the play button helper leave their current files. The dialog sources that build these buttons (formula panel, alert form parts, the sound row code) include the new header instead of relying on the old definitions. The alert-sound file probably no longer needs `DrawPlayButton` from draw_helpers, but I need to check whether anything else there still uses it before dropping that include. The test file no longer uses draw_helpers. It needs the pictures header and `QKeySequence` instead.

The main catch is that removing a QPushButton's text also removes its mnemonic. A caption like "&Save" registers Alt+S, and an empty caption registers nothing. So while the caption is stripped, the mnemonic has to be moved to an explicit shortcut, probably via `QKeySequence::mnemonic` on the original text. The tool tip is the caption without the ampersand. I prefer this to keeping the text and hiding it through custom painting, as `CPlayButton` does. Hidden text would still affect size hints and accessibility oddly, and an empty text with an icon is what Qt expects for an icon-only button.

There are edge cases. The Color Study dialog's second set of buttons has captions without mnemonics, so their shortcut must come out as an empty sequence rather than a stray key. That also means the two Save buttons in that dialog do not compete for Alt+S. The move buttons' tool tips are the literal captions "MoveUp" and "MoveDn". I keep those exactly as they are rather than tidying them, because the test compares them verbatim. Every host must still get a non-null picture, including dialogs that are built with null parents and default values.

The test becomes a table of button id, expected tool tip and expected key for each host: Formula, Study Formula, Color Study, Add Alert, Add Alert on Line, Hot List and the rest. For each button it asserts four things:

- the icon is not null;
- the text is empty;
- the tool tip equals the expected string;
- `shortcut()` equals `QKeySequence` built from the expected key, where an empty key string means no shortcut.

This checks both halves of the requirement: picture only, and the caption kept as a tool tip plus a working mnemonic.